On the stable screen, the "your stable" and "for sale" tables each show a horse in five columns. A horse's energy, health, form and prize money should all be visible, with the value kept as the last column, so players can judge a horse before buying, selling, treating or racing it.

Right now both tbl_yourstable and tbl_forsale are created with 5 columns. The existing test reads the value from column 4 as the last column. The row should carry six texts: name, energy, health, form, prize money and value. The value then moves to column 5, so the table width has to grow to 6 for both. Adding the sixth column to only one table would make the two tables disagree when the same horse appears in either. Widening only the column count is not enough, though. The code that fills the rows probably needs a look so it writes all six fields in that order, with percentages, a dash-joined form string, and dollar amounts with separators.

A test should set up one owned horse and one for sale and read all six columns of each table's first row. The expected values include the energy and health percentages, such as 87% and 69%, which suggests whole percentages are cut off rather than rounded. The existing BuyAndSell check must move to column 5.